When a still is taken from a clip, its tags should carry the telemetry of the playback second it comes from: time, fix and speed. Today the playlist model only hands out a row's whole track. Callers need that one second's point instead. When the track is not decoded yet, or has no record of that second, they should get an empty point with no fix rather than a wrong neighbour.

Today the model offers only trackOf(rowId), which returns the row's whole TelemetryTrack, or null until its worker has decoded it. Anyone tagging a still would have to search that track themselves. The track is in second order but can have gaps where a second has no record, so indexing it by position would pick the wrong point. I'll add a pointOf(rowId, second) accessor on the model. It goes through trackOf, so the decoded check and the row-number check stay in one place. Since the track is sorted, std::lower_bound on point.second finds the candidate. It returns that point only if its second matches exactly; otherwise, and when there is no track, it returns a default TrackPoint. That needs the algorithm header and a declaration with a comment in the header.

The test should cover three cases. A second in range should give a point with a fix, the right speed, and the right absolute time. A second past the end should give no fix. A row without telemetry should also give no fix. The gap case is handled by the exact match, though the test probably doesn't exercise it directly.